Checking a large database takes too much memory. The source maps keep, for every page, a record of which table claims it, even though the check never asks which table owns a data page. The long-value row claims cost four bytes each. A check should hold only what it actually uses.

Today SourceMaps always builds both claim tables, data_ and long_values_, each sized to file.page_count(). Each kind takes two bytes per page, so the data-page table is dead weight during a check. The check only looks up long-value columns. I want the constructor to take a choice between all maps and long values only, defaulting to all so other callers keep today's behaviour. When data is skipped, data_ stays default-built and owned_map is not read at all. DataPageTable has to answer none in that case, and the header comment should say so. I still need to confirm that a default Claims answers nullopt for every page rather than reading out of bounds. The checker's call site needs to pass kLongValues.

The memory work goes on to the claims too. Each table's long-value rows are sorted once the table is checked and stored as the distances between them in AscendingNumbers. The merge in CheckSharedLongValues then reads them through cursors instead of indexing the deque. Tests should pin three things. AscendingNumbers must round-trip gaps at every width boundary, equal neighbours and 0xFFFFFFFF. An empty cursor must leave its output untouched. A long-values-only map must give the same columns as a full map while returning nullopt for data pages.